The scripted random source in the web test page counts draws twice: once in C++ to pick the next value from the page's query string, and once on the page for tests to read. The two can drift apart. The value picked and the reported draw count should always agree.

Today `PageRandom::next()` makes two calls into the page. `tellDraw` increments `window.scripted.draws`, and `scriptedValue(m_draws++)` indexes the comma-separated numbers in `location.search` with a private C++ counter. `startTelling` resets `window.scripted` to zero draws. Nothing resets `m_draws`, so after a restart the page reports draws from zero while the values keep cycling from wherever C++ left off. Tests that read `scripted.draws` then see a count that does not match the value that was used.

I will keep one counter, the page's. `scriptedValue` will read the values and index them with `window.scripted.draws++` in one call. I drop `tellDraw`, `m_draws` and the private section, which also halves the JS round trips per draw. The catch is that `scriptedValue` now needs `window.scripted` to exist, so `startTelling` has to run before the first `next()`. I should check that it does. A test should check that the draw count equals the number of values consumed, including after `startTelling` runs again, and that values wrap modulo the list length.